Coming into the hangar straight from the loading screen, the hall renders wrong. Models look turned inside out, and the monitor, TV and tablet screens, which are one-sided, do not appear at all. The hall should render the same way whatever GL face-culling state the screen before it left. We also want to test the pictures on the hall's screens on the shared GL window. That needs the hangar's view setup, its camera "look" and its screen drawing to be callable from outside the hangar file, along with the camera state.

Right now the hangar's view setup is a file-local function, Perspective, in an anonymous namespace. It sets the viewport, loads a 50-degree gluPerspective projection with near 0.1 and far 5000, resets the modelview and applies HangarView. It never touches face culling. The hall's shadow pass, light-shaft pass, scene pass and main per-frame view all go through it. So whatever culling the previous screen left stays in force. The loading screen apparently leaves GL_CULL_FACE on with GL_FRONT culled. Under that state the walkers, helicopter and hall lose their front faces and show their backs. The screen quads have only one side, so they vanish completely.

The fix belongs in the function every hall pass already calls. Once the camera is set, it should enable GL_CULL_FACE and call glCullFace(GL_BACK), the way the flight's scene passes do. I could instead restore the state at the end of the loading screen. But the hangar would still depend on its caller, and the monitor and other menus could leave culling in some other state. Setting it where the hall's projection is built keeps the hall self-contained. I'm renaming the function HangarPerspective and taking it out of the anonymous namespace. A test can then build the same view over the test window and check that the screens come out.

For the same reason I'm exporting the "look" logic as HangarLookAt and the screen pass as RenderHangarScreens, both declared in the header. The header will also declare cams as extern, since a test has to place the camera before calling them. HangarLookAt keeps its exact behaviour. It returns early for items outside 0..HANGAR_ITEMS-1 and for a zero-length direction. Pitch comes from asinf and yaw from atan2f, with the yaw wrapped into 0..360. To keep the anonymous namespace tidy, I'll close it before these three functions and reopen it before BindColour. All the call sites update to the new names: RenderShafts, RenderScene, RenderShadowMaps, and the script-driven and main view in ShowHangar.

There is an edge case in shared state. The hall passes now leave culling on with back faces culled, so anything drawn after them inherits that state. The monitor background in another file draws 2-D quads that may wind either way. Those need culling turned off before drawing, and the monitor's turning helicopter needs back-face culling turned on explicitly. I'm making that change alongside this one. RenderHangarScreens already disables and restores lighting and polygon offset around its quads. It does not change culling, so it depends on HangarPerspective having set it.

I considered simply disabling culling for the screens. That would not fix the inside-out models, and it would hide the real problem, a state leak between screens.

The tests should reproduce the loading screen's state in the fixture: culling enabled with GL_FRONT. They should create the screen textures with mip-maps the way start-up does. Then they call HangarPerspective, aim the camera at each screen item with HangarLookAt, call RenderHangarScreens and read back pixels. The pixel near each screen's projected point should show that screen's texture colour, not the clear colour. That pins down both the culling fix and the exported functions. A separate, drawing-free check on the fittings model can assert that the exit and free-flight signs sample their own halves of the signs' picture.